The screen and message-box layer and the database layer sit under a "platform" directory and a namespace called `ui`. These are being moved to top-level `gui` and `db` locations, with the namespace `gui`. The test helper header that records message boxes still points at the old headers and names, so it no longer builds. It needs to follow the move.

This test header declares `Box` and a `box()` helper for expected boxes. It also holds a recorder that keeps the seen boxes and the handler that was installed before it. It includes "platform/ui/MessageBox.h" and "platform/ui/Screens.h", and it names `ui::BoxKind` and `ui::BoxHandler`. Since the headers now live under "gui/" and the namespace is `gui`, these references break. The fix is a plain rename: update both includes and the three type uses. A compatibility alias for `ui` would be another option, but it would keep the old name alive when every caller is switching anyway.

The matching source file needs the same treatment. Its `setBoxHandler`, `unload` and `ScreenId` uses switch to `gui`, and its include of "platform/db/Connection.h" becomes "db/Connection.h". The benchmarks and the student list model also probably need sweeping. Nothing about behaviour changes, so the existing tests compiling and passing is enough to pin it down. After that, a search for leftover `ui::` or "platform/" references would catch stragglers.